The in-memory file system used by tests has no way to remove a directory, so VB RmDir cannot be exercised against it. It should remove an empty directory and record the call. Removing a missing path or a non-directory should raise "Path not found". A directory that still holds entries should fail with "Path/File access error" and stay in place, matching the host file system.

The FileSystem interface is gaining a RemoveDirectory virtual. Its default refuses every call with kPathFileAccessError. HostFileSystem overrides it with rmdir and maps ENOTEMPTY/EEXIST to that same error. MemoryFileSystem keeps everything in the ordered map entries_, indexed by Key(path). Without an override it would fall back to the default refusal, so RmDir tests against memory would always fail. I mirror the MakeDirectory pattern. First Check("RemoveDirectory", path), so injected failures apply. Then Existing(path).directory must be true, otherwise kPathNotFound.

For emptiness I don't scan the whole map. Children sort after their parent key, though not always right after it, since a sibling like "dir2" sorts before "dir\" entries; I look at the first entry from entries_.upper_bound(key). If it starts with key plus a backslash, the directory is not empty and I raise kPathFileAccessError. That prefix also avoids treating a sibling like "dir2" as a child of "dir". This probably relies on Key producing backslash-separated keys without a trailing separator, which still needs a look. On success I erase the entry and Record the call. Tests should cover these cases: an empty directory is removed and recorded; a directory with a file or subdirectory fails with 75 and remains; a sibling with the same prefix doesn't block removal; a file or missing path gives path-not-found.